The comments in the test files are wordy. Some restate what a helper's name already says, and others wrap onto a second line where one tighter line would do. I want them trimmed so the tests read quickly and only the comments that explain something the code cannot say remain.

In this recovery test file, the comment on Copies() only repeats what the function returns: the entries of the recovery folder that match the recovery pattern. It carries no information and can go. The comment above ACopyLeftBehindIsOfferedAtStartUpOnceItsEditorHasEnded does say something useful. The restored text must keep a byte-order mark, CR LF and non-Latin characters. So I keep it but fold it onto one line and call them "letters beyond Latin". Deleting it would lose the reason the test uses such text.

The same tidy runs across the other test files: the menu header, the ShellFixture description, and the comments in FileOnDisk and DocumentRoadTest. There I also want TypeAtEnd to return the whole text after typing, so the repeated pair of typing and then reading Text() becomes one statement. Nothing in the recovery file's behaviour changes, so the existing tests should pass as they are, with no new assertions needed.